The plugin factory tests fold several checks into one boolean assertion. One example is the check that all three exports resolve from the library. Another is the check that both overlay listeners cast correctly. When one of these fails, the output only says the combined expression was false, so nobody can tell which pointer was null without rerunning under a debugger. Each pointer should be checked on its own, so a failure names the culprit and prints its value. The same goes for declaring the two views one per line, to keep the test easy to read.

Right now the fixture's SetUp resolves CreatePlugin, GetPluginName and GetPluginType with dlsym and then runs one ASSERT_TRUE over the &&-chain of the three null checks, with the message "the three exports". If a symbol is missing, gtest reports only that the whole expression was false. That points at none of the exports. The listener check in EachInstanceIsANewViewWithItsOwnThreeOverlaysWired has the same shape: an EXPECT_TRUE that both dynamic_casts, of the "Aperture" and "Rubberband" objects, are non-null.

I'm splitting these into separate ASSERT_NE / EXPECT_NE against nullptr, one per pointer. That way the failing line shows which one it is and the printed value. I keep ASSERT in SetUp because the later tests call through these function pointers and must not run with a null one. The listener checks stay EXPECT, since the following EXPECT_EQ against Listeners() still reports something useful either way. Once each line names its own pointer, the custom "the three exports" message adds nothing, so it goes.

The combined declaration of first and second views becomes two declarations. This is purely for clarity and has no behavioural change, because each is still built from its own createInstance call. Nothing else in the file depends on these forms. The tests keep asserting the same facts: three exports present, two distinct instances, two listening overlays in order, and the triad not listening. Only the failure reporting gets sharper.